When the default trust policy refuses a server's certificate, the request fails with a "cancelled" error. Callers commonly skip reporting cancelled requests, so a server presenting an expired, wrong-host or self-signed certificate ends up failing without anyone being told. A refused untrusted server should instead fail with its own distinct "server certificate untrusted" error. This should hold on every request path: the plain operation, session-manager data tasks, uploads and downloads, and the API service manager. A genuine cancellation, where the server would pass evaluation on its own, should keep reporting as cancelled.

Today, in `URLSessionTask::Transfer::evaluateServerTrust`, every `CancelAuthenticationChallenge` disposition becomes `urlError(NSURLErrorCancelled)`. That disposition is what the default policy yields when it refuses a server, so a forged or misconfigured server looks the same as a request the user cancelled. The existing test in `EachOperationsPolicyJudgesTheServerEvenOnAConnectionKeptFr…` even asserts that code for the unpinned self-signed case, with the message "the default policy refuses a self-signed server". The cause is simply that the failure code ignores why the challenge was cancelled.

A cancellation is also how a delegate would deliberately refuse a challenge that would otherwise pass. So I don't want to map every cancel to untrusted. The trust object is already at hand, and I can ask it. If `trust->evaluateWithError()` succeeds, the server is fine on its own, and cancelling was a choice, so it stays `NSURLErrorCancelled`. If evaluation fails, the refusal is about an untrusted server, and it becomes `NSURLErrorServerCertificateUntrusted`. This keeps the decision in the one place every transfer goes through. I prefer that to patching each caller or each session manager to rewrite the code afterwards. The other paths probably all funnel through this evaluation, and the new test should prove it.

One edge case is the cost and side effects of calling `evaluateWithError()` a second time. Presumably it is a pure evaluation against the configured roots, but that still needs a look. Another edge case is a custom delegate that cancels an untrusted server. It would now also see the untrusted code, which is what we want, since the server really is untrusted. The "allow invalid certificates" path returns true before this branch, so pinned requests are unaffected.

I also need to update the existing expectation. The unpinned request to the self-signed server now expects `NSURLErrorServerCertificateUntrusted`. The surrounding assertions stay as they are: the body is empty, and the pinned operation still gets "private" before and after on the kept connection.

For a new test, I want to cover every path and several kinds of bad certificate. I'll install the test CA as the system roots via `security::Trust::setSystemRootsForTesting`, so only the certificate itself decides. Then I'll serve in turn the expired, other-host and self-signed key pairs from `testsupport::TestPKI`. For each, I'll hit the operation path, an `NKHTTPSessionManager` data task, an upload, a download, and an `MVRAPISessionManager` data task. The server needs both GET and POST handlers for `/x`, because the upload goes as a POST, and a missing route must not mask the trust failure. Each path should yield exactly `NSURLErrorServerCertificateUntrusted`. The download completion has a different signature, so I'll adapt it into the common done handler.

Cleanup matters, so state doesn't leak into other tests. Afterwards I'll reset the system roots to empty. Then I'll invalidate each manager with canceling tasks and run the main run loop until the session-did-become-invalid block fires, with a 10-second limit. That way no session outlives the test. The test's comment should state why this matters: cancelled requests go unreported, and a forged server would go unreported with them.